Saving a picture whose pixels are not square (a Radiance file with PIXASPECT, a TIFF with unequal X and Y resolution) as JPEG, plain or HDR, gives a stretched file. JPEG has no place for a pixel shape that our readers heed, so the file reads back with square pixels at the stored size and not at the shape the window shows. Such a save should write square pixels at the size shown, whether or not the picture is turned. The window's record of the written file should then give its real size and resolution. Other formats should keep their pixel shape. The window should stay responsive during the save, the progress bar should run once from start to end, and Stop should still work.

Today WritePixels has two paths. When the writer takes rows, it feeds it from ims, turned as the rows go, or from a ReaderRows band reader. Otherwise it builds a whole picture, using OrientImage for a turn or ReadWhole for a file, and hands it to WriteImage. The pixel shape travels only in wb->pixAspect. TIFF, EXR and Radiance write it into the file. The JPEG writer drops it, and our readers take JPEG pixels as square, so the picture comes back stretched. The fix belongs in the save and not in the writer. Keeping a shape in the JPEG would not help, because readers would ignore it. So for a writer that keeps no shape (only IWInterfaceJPEG) and an aspect more than a percent from 1, finite and positive, I make the pixels square before writing.

I resample the same way the display does. PaspectToView gives the shown size, and the longer side of each pixel shrinks. The sizes are clamped to at least 1, and PsaveFits is checked before allocating. I considered resampling inside a row feed, but each output row needs neighbouring source rows, and the turned or reader source would make that awkward. Building a whole square picture with PsizeImageSpan, a band of about a megapixel at a time with PworkSlice between bands, is simpler and keeps the window responsive. This means the square case always takes the whole-picture path, even for a writer that takes rows. After the whole picture is built, a writer that takes rows is still fed from it through ImageRows, so it keeps writing row by row.

The other whole-picture stages also need to give way. OrientImage turns everything in one go, so I fill the turned picture row by row through ImageRows and RowFeed::Row instead. Each stage counts its own progress from 0 to 1: the read or turn, the resampling, and the encoding. JPEG-HDR now reports its progress too, through its hook. I add a small RAII hook that maps each stage's fraction onto its share of the whole save through PsetSliceHook, nested shares composing inner to outer. That way the Progress bar runs once over all stages. The encoding starts at 0.5 with one stage before it, 0.6 with two, and at 0 with none. The turn or read takes 0 to 0.3 when squaring follows.

Freeing a picture of a gigabyte or more in one call holds the window for a moment. So I give its memory back with madvise(MADV_DONTNEED) 64 MB at a time, only on whole pages and only when the block's RetainCount is 1, calling PworkSlice between bands. The source picture is given back as soon as the square copy exists, which keeps peak memory down. A Stop pressed during the last give-back arrives after the file is complete. In PsaveImageFile a stop should cancel only when the write was not done.

When squaring happens, wb tells the caller the new xres, yres and a pixAspect of 1. PsaveImageFile records the size as given before the save. If it changed, the record gets the new PDBFxsize and PDBFysize, and x and y densities scaled by the same ratios when they are present. The hash and byte count are recomputed as before.

A test should open a tall-pixel float picture and a wide-pixel grey TIFF. It should save each, turned and not, in every offered format. It should check that each file reads back at the shown shape, and that JPEG files read back at exactly the shown size with square pixels. It should also check that the window's record of the written file gives the file's size.